When a capture ends in a read error, for example a truncated dump file, the frames after the error are lost. Today the report says nothing about it, so a reader can take a cut capture for a complete one. Each database whose capture ended this way should be named with libpcap's error text in every output format. A filter should not change this. In addition, very large or odd delivered, not-analysed or VLAN counts stated in a database must not be able to make the report's sums fail.

This file's header documents the tables that the report sections read. Right now the database table has no column for a read error, and the not_analysed and vlan tables are described only as "of the extended record". The reader will now record CAPTURE.read_error whatever the filter, NULL when the capture ended cleanly or when the database predates the column. The databases section will select read_error as a hidden text column, and the note will name the affected databases. So the header has to document read_error in database(...) and say what NULL means.

The shares of frames delivered used sum(delivered). An integer sum in SQLite can overflow and fail the whole query when a database states a huge count. The sections will instead use total(), which adds in floating point, and cast the result back to an integer, so the sum stays near the largest integer and does not fail. The header should say this about the not_analysed and vlan counts. A test needs three databases: one cut (its error text holding a control character), one clean, one made before the column. The text output, JSON, HTML and a filtered CSV must each name only the cut one, with its text made safe.